The benchmark that times gross profit against its plainest statements writes its own spelling of the batch comparison: lower, trim and coalesce of each batch number. If that spelling differs from the one the batch index on receipts is built on, SQLite cannot use the index, and the plain statement sorts every goods' receipts for each invoice line. The "fastest plain statement" figure then measures a slow plan rather than the plain query. The plain statement should find its receipt the same way the screen does, and the benchmark should fail loudly if it ever stops using the index.

The benchmark builds profitLines by hand. For each invoice line, a correlated subquery finds the earliest receipt of the same batch and goods in shouhuoku_ycl. Today it matches batches with lower(trim(coalesce(b.picihao,''))) against the same expression on f.picihao. profitGoods wraps profitLines and groups by goods code. The loop then times both against the screen in turns and compares them line by line. The comparison is only fair if the plain side gets a sensible plan. An expression index is used only when the query repeats the indexed expression exactly. So the hand-written spelling probably misses the index, and the subquery falls back to scanning and sorting every receipt of the goods for each line.

I could adjust the literal text until it happens to match, but that breaks again whenever the project's notion of a batch key changes. Instead I'll build the comparison from documents::batchKey, applied to "b.picihao" and to "f.picihao". That is probably the same expression the index and the screen use, so there is one spelling to keep in step. This means including documents/documents.h and splitting the QStringLiteral around the two calls. The rest of the statement stays as it is: the goods code condition, the order by shdate then danhao with limit 1, the rate join and the XS date filter. I'll also extend the comment above the statements to say the receipt is found by its batch key in the batch index.

A matching spelling alone does not guarantee the plan, so I'll guard it. Before the timing loop, testing::queryPlan runs over profitLines with the year's parameters. If the plan does not contain "COVERING INDEX shouhuoku_ycl_batch_goods", the run sets failed and prints the plan, so a regression is diagnosable. Checking profitLines is enough, because profitGoods embeds it unchanged.

Edge cases: batchKey has to treat a null batch like an empty one, or the line-by-line equality with the screen will break. That still needs a look in documents. The test side changes alongside. The profit screen now builds with a View or Table choice and orders lines by rowid. The plain statements still have to agree row for row after that.